Temporary files left behind by a crashed or killed run pile up in the temporary folder, because startup cleanup only removes stale audio conversions. Copies made for sharing are also never removed when the app tidies up its audio temporaries. Opening a file from the command line, from a second launch, or from the open dialog also goes through slightly different loading paths. Every leftover temporary should be cleared at startup, share copies removed during normal cleanup, and all ways of opening media should behave the same.

Right now `initialise` calls `deleteTempAudioFiles`, which waits on `ProcessingAVPlayer::waitForAudioWriters` and then deletes only stale audio files from `TemporaryFiles::getFolder()`. Anything else a crash leaves there stays forever. At that point in `initialise` we have already returned early if another instance is running, and nothing from this run has started yet. So no writer needs waiting on, and no other process is using the folder. A broader sweep of all stale temporaries in that folder is therefore appropriate at startup. Making `deleteTempAudioFiles` itself more aggressive would not fit, because it is probably also called mid-session, where only audio files are fair game.

`deleteTempAudioFiles` also gains removal of share copies, so they go away during the same routine cleanup. I need to check where that function is called from. If a share copy might still be read by a share target when it runs, deleting it would break the share, and I'd have to confirm the calls happen only at points where that cannot occur.

For opening, `anotherInstanceStarted` and `openMediaFile` each set `showLoadErrors` and call `loadFrom` by hand. I'd route the forwarded path through `openMediaFile`, and have `openMediaFile` call a single document-level open method that owns that logic. Then the two cannot drift apart. `openMediaInteractive` still sets `showLoadErrors` itself. It now passes false to `loadFromUserSpecifiedFile`. What that flag controls needs a careful look, because it probably overlapped with what the document's open handling now does.

Tests should pin down three things. Leftover non-audio temporaries vanish on the next launch. Share copies are cleared by the cleanup routine. A file opened through a second launch reports load errors just like one opened directly.